Two rows of the data-driven maze test use very large grids: "drawn until full, 10 a second" at 300 by 200 and "short corridors" at 60 by 40. Shrink them so the suite runs faster, while each row still covers the same behaviour.

The test data table has columns for width, height, a third integer (900, 0 or 1000, whose meaning is unclear from the table alone), seconds and rate. "drawn until full, 10 a second" asks for a 300 by 200 maze. "short corridors" asks for 60 by 40. The row names say what each case checks: a maze drawn until it is full at a slow rate, and a maze where the third value is 0. Neither of those needs a large grid. A 300 by 200 maze is probably the costliest row by far, and at 10 steps a second it may not even fill within its 2.0 seconds. I still need to check how the test code uses seconds.

I will halve both dimensions of the two rows, to 150 by 100 and 30 by 20. That keeps the aspect ratio and the intent of each row. I leave the other columns alone and leave the other rows untouched, including "smallest" at 3 by 3, which covers the lower edge. Both new sizes stay well above the smallest case, so nothing degenerate is added. I should confirm that the test body makes no assertion tied to the old dimensions, such as cell counts, which would also need updating.